When the instrument network driver stops in the middle of an acquisition, the run should not be lost. If data has already come in, the run should wait: it says "No data from acquisition" once, logs the driver stop once, and stays quiet while nothing arrives. When the driver comes back and data flows again, the run should go on by itself. The time axis should continue from the last point before the stop, with the pause left out. If the driver stops before any data has arrived, the run should simply stop, with the same single message.

A stopped driver looks to the acquisition like a network that has gone silent. I need to check how the run handles that now. Most likely it either stops the run for good or keeps prompting on every tick. Neither is acceptable for a driver that can be restarted (vxnetd can be killed and brought back). The acquisition already has a Suspended state and Suspended/Resumed notifications. The plan is to use them: once data has arrived, a driver stop suspends the run instead of ending it, and later tries reconnect it.

I considered just continuing the time axis in wall-clock time after the stop. That would leave a gap the length of the outage in the chromatogram, and it mixes time the instrument was not measuring into the trace. So the first point after resuming should follow the last point before the stop by less than the retry interval. After that, X must keep rising. When there was no data at all before the stop, there is nothing to resume, so stopping the run is simpler and more honest. That case stays in the Stopped state, with the same single "No data from acquisition" prompt.

Edge cases I need to handle. While suspended, nothing may be added to the points, and no further prompts may appear however long the outage lasts. The reconnect attempt must happen often enough: the next try is at most 4 s away, and a packet from the first detector takes 3.2 s. So a run of about 12 ticks after StartDriver should be enough to see Running again and more than 32 new points. The log line "the instrument network driver stopped" must be written exactly once, not on every retry. I also need to check that the network test fixture can stop and start its driver. The daemon-side tests gaining log files and a Kill helper suggest the real driver path gets exercised separately.

The tests should pin down the following. In the resume case: the state goes Running, then Suspended, then Running. There is one prompt. Suspended and Resumed both appear in Notes. The point count does not change during the outage. Continuity and monotonic X hold after resuming. The log line appears once. In the no-data case: the run reaches Stopped after two one-second advances and ticks, with exactly that one prompt.